The speech client has no way of being tested against a speech-dispatcher that goes wrong mid-message. The fake server in the tests can stay silent, stop after set-up, or answer with another service's text. Real failures look different. A server may take a message and never start it, or start it and never finish. It may also die partway through, after reporting some index marks. The client is meant to notice each of these, switch to espeak-ng and not hang, and the tests should be able to show that it does. A client that has already gone away must also not kill the test run with SIGPIPE.

The fake server's `atende` loop polls a stop pipe, the listening socket and each accepted client. It splits what arrives into CRLF-terminated lines and picks one canned reply from `modo_`. `Estranho` answers every line with an HTTP 400. `ParaAposInicio` answers only `SET` and `LIST` lines, and `Calado` never answers. Replies go out with `write`, so writing to a client that has already closed raises SIGPIPE and ends the test binary. None of the modes accepts a message, so nothing can reach the point where a speech server gets stuck or disappears.

I want three new modes that behave like the real server up to a chosen failure. `NaoComeca` queues every message but never sends the begin event. `NaoTermina` sends begin and then never sends an end. `CaiNaMarca` reports up to the first three marks of the message and then vanishes. This needs enough SSIP for the client to get through set-up and a message. `SPEAK` gets 230. Text lines follow until a lone dot, and the dot gets the 225 queued reply with a message id. Unless the mode is `NaoComeca`, the 701 BEGIN event for that id follows. `CHAR` queues the same way. `GET RATE` gets a 251 value, `CANCEL` gets 210 and `SET` gets 200. The client probably asks `GET RATE` during set-up now, so `ParaAposInicio` should answer it too, and its header comment needs updating to say so. I put the queue-and-begin text in one local lambda so that `SPEAK` and `CHAR` build it the same way. The id counter is shared across connections, so ids never repeat within a server's life.

Each connection needs two extra pieces of state: whether it is between `SPEAK` and the dot, and the text received so far. I keep both as vectors parallel to `fds` and `recebido`. I grow them in the same place a new connection is accepted, which keeps the indices aligned. Inside a message every line goes to the text, including lines that look like commands. That is why the in-text check comes before the command checks.

`CaiNaMarca` finds up to three `<mark name="` occurrences in the collected text. It sends a 700 INDEX MARK event for each, after the queue and begin replies, and then sets a flag. That flag has to break out of the per-line loop, the per-connection loop and the poll loop. Closing the client sockets alone would not look like a killed server, because the client could simply reconnect. So I also close the listener and unlink the socket file, which should make reconnection fail at once, as it would if the server had really gone. Closing the listener in the thread means the destructor must skip it when `escuta_` is already -1. The destructor still writes to the stop pipe and joins the thread, and both remain harmless once the thread has left its loop.

Every reply now goes out through `send` with `MSG_NOSIGNAL`. A client that has given up on the server then costs the fake an ignored error, not the whole run. The `Estranho` and `ParaAposInicio` branches keep their replies. They sit after the new branches, which apply only in the three new modes, apart from the shared `GET RATE` answer.

The tests should pin down several things. With `NaoComeca`, the client should give up on a message that never begins within its start limit and fall back to espeak-ng with a warning. With `NaoTermina`, it should not hang once begin has come. With `CaiNaMarca`, the marks that did arrive should still count, the lost connection should be treated as a fall rather than a stall, and later retries should fail quickly because the socket is gone. The exact client behaviour here is my expectation and still needs checking against the client code.